Some of our test sources have drifted from the project's formatting rules. In one test file, `<cstdio>` sits out of order in the include block. A table of filesystem cases is packed two to a row with ragged padding, and an assertion call breaks in the wrong place. The other test files have similar stray line wraps and over-long lines. Anyone running the formatter picks up unrelated whitespace noise in their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The include block lists `<QFile>`, `<QTemporaryDir>`, `<QtEndian>`, then `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>`, with `<cstdio>` stuck after `<sys/stat.h>`. A sorted block wants `<cstdio>` right after the Qt headers. In the `Case` table of `AMarkIsBelievedOnlyWhereTheKernelKeepsChangeTimes`, the eleven initializers sit two per line with hand padding. The formatter packs them three per line and aligns the columns, which leaves the final line holding the "unknown" and "no answer" entries. In `OnlyTheUsersOwnMarksFileNobodyElseCanWriteIsBelieved`, the `addOrderCheckMark` call breaks after the opening parenthesis. The formatter keeps `marks` and the `markFor(...)` argument on the first line and aligns the `ctimeNs + 1` argument under them.

I am taking the formatter's output as-is rather than hand-tuning the table into rows that read more naturally. Hand layout would just drift again on the next run, and a `clang-format off` guard would add clutter for a table this small. Order matters only for the includes. `<cstdio>` is a standard header with no dependence on the others, so moving it cannot change compilation. None of the table entries, magic numbers or expected booleans change. They all stay as they are, along with their order, so the test loop and its `SCOPED_TRACE` names run exactly as before.

The sibling test files get the same treatment. The `files` list in the pipe test goes one entry per line. The `runGuarded` lambdas are rewrapped, and the long `reader && ::open(...)` condition is split across two lines. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces nothing further.